Callers of the C interface cannot learn beforehand how many bytes PBLoadData and PBLoadDataPost will write. A dynamic measurement holds both feet, and a coupled force record has one entry per recorded frame rather than per kept image. Hosts have to guess buffer sizes and risk undersized copies. They need an exact, side-effect-free size query.

Today PBLoadData copies N × image-size bytes, where N is the record's own count. That is 1 for static, PBNbImg for posture or coupled, and both feet for dynamic. PBLoadDataPost writes one 32-byte record per frame recorded at the measurement's rate, so a coupled record at a higher rate holds several times PBNbImg records. Nothing in the interface tells the host these numbers. I am adding PBGetDataSizes(id, &imageBytes, &forceBytes). It takes NULL-tolerant pointers, leaves the current measurement unchanged, and zeroes both outputs on error. It returns -2 when a size exceeds what an int32 can hold. A query is better than a fixed per-kind formula in callers, because odd stored counts and trailing force frames make formulas fragile.

The header comments and the host's recordedData need updating so they size buffers from this call. The tests pin down three cases. In the static case the sizes are one image and zero force bytes. In the dynamic case, imageBytes equals n × dim. Passing NULL for forceBytes must work.